The PCL5e drawing state does too much. It holds the clip in force, the clip queries, the clip-replay limits and the GL/2 input window handling, all mixed in with pens, brushes and modes. The clip handling should be gathered into one place so it can be reasoned about and kept consistent. Every caller, including the tile cover's visibility check, should reach the clip through that single place, and drawing behaviour should stay as it is.

Right now the tile cover's Visible asks drawing_ directly. It calls ClipPieces for the disjoint visible pieces, and failing that ClipRectangle(clip, true). Either result is turned into device rectangles. The same kind of calls appear in the raster, text and paths code, alongside limits such as kMaxClipReplays and kMostPathBands on GPcl5eDrawingState. The input-window sends also go through Mode(): SendInputWindow, RestoreClipWindow and OpenWindow.

I'm moving all of this into a clip cell that the drawing state exposes through Clip(), the same way it already exposes Transform() and Pen(). Keeping thin forwarding wrappers on the drawing state would leave two ways to ask the same question, so every caller switches to Clip() instead. In this file that means only the two queries. The arguments and the fall-through order must stay exactly the same: pieces first, then the inside rectangle. A test should check that Visible gives the same device rectangles for no clip, a single inside rectangle, several rectangles and an outside clip.